The Qt benchmarks time exposures, caret blinks, scrolling, and typing on an already-open window. They never time what a user feels first, which is opening a file. We have no number for how long it takes to show a new window on a text, lay it out, and paint it with Qt's fonts. There is also no way to measure that on a real model file instead of the generated texts. I want benchmarks that time opening a generated text at the usual sizes and opening a model file the user points at. Then the work now going into the row composer and tree depth can be measured where it matters.

Today the benchmark's Window takes a line count. Its constructor builds the text with BenchModel::Text(lines), installs it through TextInstaller::Install, processes events and paints once. Every benchmark builds the window outside the timed loop and times only what happens after that. So the whole cost of getting from bytes to a first painted window goes unmeasured: installing the text, composing the rows, laying them out and the first paint. That is the cost the row composer changes (skipping the function, power and fraction passes when the row cannot form anything) and the tree depth change (measuring only compound atoms) are meant to cut. Without a benchmark for it I cannot show those changes help.

The simplest move is to let Window take the text itself. I add a constructor that takes a std::string, and the line-count constructor delegates to it. The open benchmark then builds a Window inside the loop. Constructing the window is exactly the operation I care about, and it already paints once, so I need no second code path that could drift from what the other benchmarks measure. I time destruction apart, with PauseTiming around window.reset(). Tearing down the widget is not part of opening and would only add noise. I hold the window in a unique_ptr so the reset point is explicit.

Two entry points share one helper. BM_QtOpen uses the generated text at the existing Sizes, so it lines up with the other benchmarks. BM_QtOpenFile reads the file named by the VEXLOR_BENCH_MODEL environment variable in binary and passes its bytes through unchanged. If the variable is unset or the file will not open, the benchmark skips with an error instead of failing, so default runs stay clean. A real model may take a while to open, so I report it in milliseconds. Both report bytes processed from the iteration count times the text size, which makes different sizes comparable as a throughput.

The file header comment has to mention the open cases. What the numbers should pin down is that arranges and bytes per second track the text size. They should also show that rows with no 'e', 'p', 's', double '*' or '/' symbols get cheaper once the composer skips passes that cannot form anything.